The log file only gets written when its folder already exists. If the program's log folder is missing, nothing is logged and nobody is told why. The folder should be created when it is missing, readable by its owner only. When it cannot be created, the caller should get the reason so it can report it.

Today LogFilePath joins the app folder with "log" and the file name, and opening a CLog there silently fails when the folder is absent. The existing MissingFolderWritesNothing test pins that behaviour for a bare open. I want a separate entry point, OpenLogIn. It makes the folder tree with MakeOwnFolders, opens LogFileIn(folder), and on failure fills `why` from strerror(errno) and returns false. LogFileIn trims a trailing separator, so callers can pass "state/log/". I would rather not change CLog::Open itself, because the missing-folder test says a plain open must still write nothing.

The test should open in a nested "state/log/" path with a trailing slash. It should then check that the critical line lands in RIVIzEriz.log and that the folder's permissions are exactly owner_all. For the failure case, I use a regular file as the parent. That should give "Not a directory", leave `why` set, and leave the log not open. Callers that currently build LogFilePath probably need a look, to see whether they should switch to OpenLogIn.